The X-file parser escapes file bytes for its error messages with its own private routine. Other readers probably need the same kind of escaping, and separate copies would drift apart. There should be one shared escaping behaviour so messages about file contents read the same everywhere.

At present `printable` in this X-file text parser escapes bytes itself. It keeps printable ASCII other than the backslash as it is, writes every other byte as \x followed by two lowercase hex digits, stops after 40 bytes, and appends "..." when the input was longer. That logic belongs with the general file-reading code rather than inside one format's anonymous namespace, so I am moving it into `files::escaped` in files/read_file.h. It takes the byte limit as a parameter, and `printable` becomes a one-line call passing 40.

Keeping `printable` as a thin wrapper means the call sites in the tokenizer and header checks stay as they are. The shared function should reproduce the current rules exactly. I should check that it escapes the backslash itself, cuts at exactly the limit, and adds the ellipsis only when something was dropped. A test should pin down output for an empty input, a 40-byte input, a 41-byte input, and for control bytes, bytes above 0x7f, and the backslash.